The protection watch needs to recognise the same start-up file names as the quick kill and the drawing-folder content scan. Today that list and its matcher live only inside the scan code. I want one shared definition so the watch and the scan cannot drift apart.

Right now the content analyzer builds its patterns itself. It calls BuildSuspectNames with "####" for any year, then appends acad.vlx, acaddoc.vlx, acadiso.lsp, acadappcad.lsp, acadapp.fas and logo.gif. MatchesName needs equal length, folds ASCII capitals to lower case and lets '#' match one digit. IsStartupName first rejects names shorter than 7 or longer than 15 characters. The watch could include the scan header to reach these, but that drags in LispReader and the content rules. Copying the list would let the two sets diverge. So I am moving StartupNamePatterns, MatchesName, IsStartupName and IsLogoName into cleanup/SuspectNames.h and its source, next to BuildSuspectNames, with the watch still needing to be pointed at them.

The scan header then re-exports them with using-declarations, so existing scan:: callers keep compiling unchanged. The behaviour has to move over exactly: the length filter, '#' matching digits only, and ASCII-only case folding. The 7–15 bound must still cover the longest pattern. Tests should pin this down. ACAD2021.LSP and LOGO.GIF should match, a non-digit in the year slot should fail, and scan::IsStartupName should agree with the global function.